Closing the main game window while the editor has unsaved work shuts the program down straight away, and those edits are lost. Before the window closes, the editor should get a chance to ask whether to save, and the user should be able to cancel the close and keep working.

Today TForm1::closeEvent always runs program_->FormClose(), calls FinishRun() and closes editor_. TForm1 only holds the editor as a QWidget and knows nothing about unsaved changes. Rather than make TForm1 depend on the editor's type, I'll give it a callback, SetCloseGuard, stored as a std::function<bool()>. The editor installs it, and returning false vetoes the close. When no guard is set, closing behaves as it does now.

When a guard is set, closeEvent has to stop Timer1 while the question is up. Otherwise game ticks keep running, and a held Escape could trigger the question again. If the user cancels, I release all keys so none is left stuck down, restart the timer only if it was running before, and ignore the event. A test should pin down that a false guard leaves the window open with the timer back in its earlier state.